When the XML parser runs out of memory while loading a document, the load is treated like an ordinary parse fault: the message lands in ParseError() and the partial tree stays in use as if it were complete. Running out of memory should instead be reported as an out-of-memory error, so a truncated document is never taken for a whole one.

TXmlDocument::Parse hands the text to pugi::xml_document::load_buffer with parse_minimal and UTF-8. Any result that is not ok is turned into parseError_, made of result.description() plus " at offset " and a position, and the code carries on from there. That suits a malformed document. But pugi also reports status_out_of_memory through the same result. In that case the failure has nothing to do with the input, and whatever tree survives is cut off. Recording it as a parse error would let a caller go on with partial data or blame the file. So I check result.status for status_out_of_memory right after the load and throw EOutOfMemory, before any of the fault and offset handling runs. That needs platform/Exceptions.h.

I keep every other failure status on the existing path. The header comment on LoadFromFile has to list EOutOfMemory next to EFOpenError and Exception. Callers that catch exceptions from loading probably need a look to make sure EOutOfMemory is not swallowed as a parse fault. Inducing a real out-of-memory inside pugi is hard, so a test most likely needs a custom pugi allocator that fails. It should pin down that EOutOfMemory is thrown and that ParseError() is not set by that path, and that a malformed document still ends up in ParseError() without an exception.